When a deleted file's $DATA or other attributes live in extension records via an $ATTRIBUTE_LIST, the scanner ignores them. The result is that such files show no data or a wrong size. The scan should follow the attribute list through the prepared volume so that these files are reported correctly and can be recovered.

Today a prepared Volume can read raw MFT bytes through ReadMftBytes, following the MFT's runs, and its source can read arbitrary volume positions. The attribute-list code, however, works against an abstract ntfs::RecordReader interface, which asks for a record size, a cluster size, a single-record read and a volume read. Nothing connects a Volume to that interface, so ExamineRecord never gets a reader and sees only the base record. I'm adding a thin adapter that holds a const reference to the Volume. I'm not teaching the attribute-list code about Volume directly, because that keeps it testable with fake readers.

ReadRecord has to reject a record number at or beyond mftRecordCount. It also has to reject a buffer whose size isn't exactly recordSize. If it accepts either, a corrupt list entry could make n * recordSize run past the MFT, or a read could land in a short buffer. Both reads collapse the Result into a bool. I should also check that ScanMFT passes the reader in. Tests should pin down that a record number equal to the count fails, that a wrong-size buffer fails, and that a valid record matches what ReadMftBytes returns.